The fork-handler tests and the helper program describe the program's child fork handler as registered "before the libraries' own" and running "before the libraries' handlers", and the test name says the same. That wording assumes the libraries register fork handlers of their own, which probably no longer holds. The comments and test name should describe what the test actually guarantees: the program's handler is registered before any library code has run, so it runs first in each child.

The header comment and the parameterized `ForkHandler` test state an ordering against "the libraries' own" handlers. The test name, `AProgramsChildHandlerUsesTheLibraryBeforeTheLibrarysHandlersRun`, bakes that in too. The neighbouring shared-cores test file is being reworded to say "the library takes nothing before the fork" rather than pointing at a library handler. That suggests the library's own atfork handler is probably gone, or at least that the tests should not depend on it. Either way, comparing against library handlers now describes something the tests cannot promise.

What the setup does guarantee is narrower. The program registers its child handler from a priority-101 constructor or from a global object's constructor, before anything of the libraries has run. A child runs child handlers in registration order, so the program's handler runs before any other code in the child. I'll state it that way in the file header, in the comment above the test, and in the helper program's usage text. I'll rename the test to `AProgramsChildHandlerUsesTheLibraryFirstInTheChild`. I'm keeping the rename rather than leaving the old name, because a stale name in test output would keep pointing readers at a handler that may not exist.

Behaviour stays as it is. The set-log, transcribe and make-state kinds, the thread count of itself plus one worker, and the address sanitizer caveat all remain. The test still pins down that every child ends and ends right, with nothing on standard error. Any filter or expectation list that names the old test string probably needs a look.